Only the full favourite push can set the driver's pages-per-sheet and duplex items, because that logic sits inside it. Other page code needs to set just one of these from a single N-up or DoubleSides value. It should get the same driver-side behaviour, including the public DEVMODE duplex and the NT 4.0 item.

Right now PushPagesPerSheet and PushDuplex live in an anonymous namespace and take a whole DocSettings. PushPagesPerSheet maps kNupBooklet to row 0 and selects the DMPUB_NUP option when the row is below the size of kNupDriverOptions. On kOsNt4 it also sets the item named by kDriverNt4PagesPerSheetName, passing Nup when it is between 1 and 5 and 0 otherwise. PushDuplex selects the DMPUB_DUPLEX option by its loaded name and writes dmDuplex into a devmode that PushSettingsToDriver passes in. A caller with only a byte can't reuse any of this.

I'll make both helpers public and have them take a single uint8_t. The duplex helper will fetch the devmode itself through GetPublicDevMode, so callers don't have to thread it through. PushSettingsToDriver then calls the new helpers. Tests should check that a booklet value selects the one-up option and that an out-of-range N-up skips the DMPUB_NUP selection. They should also check that dmDuplex follows only when a public devmode exists.